Two command-line tests for the circulation desk tool each carry their own copy of the same step table: an inline anonymous struct of arguments, expected success and expected output text, and a loop that runs the tool once per step and checks exit code and output. The copies can drift apart, and their failure messages are uneven: a wrong exit code names the command, but a missing text only dumps the output. I want both tests to share one step runner, and any failing step to report its command, exit code and output in a single message.

Today the loan/return test and the delete test in TstDeskCtl each declare a const anonymous struct with args, done and message, fill an array of steps, and loop over it. For each step the loop calls runFolianctl with the ini path and the arguments, then runs two QVERIFY2 checks. The first compares (r.code == 0) with done and prints the joined arguments plus the output. The second checks r.out.contains(message) and prints only the output. The struct and the loop are the same text in both slots; only the step rows differ.

The need is partly duplication and partly diagnostics. When a step's message is wrong but its exit code is right, the failure shows the tool's output without saying which command produced it. In a table of up to ten steps, several of which run the same command with different arguments, that is hard to trace. I want one failure path that always names the command, gives the exit code and shows the output.

The obvious move is to put the loop in a function, but QVERIFY and QVERIFY2 expand to a bare return on failure, so they only compile inside a function returning void, and a failure inside a void helper would not stop the calling slot unless I also check QTest::currentTestFailed afterwards. So I make the helper return bool: it stops at the first step whose outcome or text is wrong, logs the command, exit code and output with qWarning, and returns false; the slot wraps the call in QVERIFY. The warning lands in the test log right before the QVERIFY failure, so the context stays together. I also name the step type, since an anonymous struct declared inside one slot cannot be shared, and take the steps as a std::initializer_list so each slot keeps its table inline at the call site, brace-initialising QStringList args as before.

I do not split the steps into QTest data rows. The steps depend on each other: the first loan makes the second one fail with "on loan until", the return only succeeds because of that loan, and the second return fails because the copy is no longer out. The final QCOMPARE on journalRows(db) being 5 also depends on the whole sequence running in one database. Data rows would each need their own setup and would lose that ordering. Stopping at the first failure is deliberate too, since later steps would only give noise once the state is off.

Edge cases stay as they were. A step with an empty QString() as message, like the successful category-delete of 4, still passes the text check, because contains of an empty string is true. The row that expects categoryNotDeletable().trimmed() and the one that expects just "CAT_ID" are still substring matches. The condition treats exit 0 as done and anything else as not done, as the old first check did, but it now folds both checks into one. Where both would have failed, the single message now covers both.

Nothing outside this file needs to change; runFolianctl and CtlRun are used as before. The tests should still pin down what they did: each step's success flag and the text in its output, the journal row count after the loan and return sequence, and the reader and category rows left after the deletes. Only the way a failure is reported changes.